Signing in to Plinth and choosing a blog break in several ways. Blogs whose addresses use https or a path form get mangled names, such as "https:…" or the host run together with the path, so posts may not reach the chosen blog. A token reply without its key or secret is not caught at sign-in. An http sign-in address still receives the password. When Plinth cannot be reached, the remembered sign-in is thrown away and the alert gives no reason. Blog choice should work for every address form. Unusable sign-ins should fail with a clear cause. Remembered sign-ins should survive outages.

Today the controller gets a blog's name by deleting every "http://" and every slash from the url in the user-information reply. That works only for the plain http host form. With an https url the name keeps "https:" in front. With the path form the host, "blogs" and the blog name run together into one word. The fault tests pin these strange names as expected behaviour, so nothing today checks that a post made under a listed name reaches the blog the user chose.

The obvious fix is one more removeAll for "https://". That still leaves the path form broken. I would rather parse the url properly: the host for host-style blogs, and the last path segment for path-style ones. This logic belongs in its own small unit of blog-name code, apart from the controller. The test should then select "ada-travel" in each form, export one photo, and check that exactly one post exists and that the service recorded it under "ada-travel". The http and https host forms should both list the bare host names.

Sign-in itself needs a single place that exchanges the credentials for a token, and that place should tell apart three outcomes. First, the address is not https: the password is not sent and the alert says why. A relay in front of the token endpoint should then record zero connections. Second, there is no response at all, such as connection refused, certificate not trusted, host not found, or the request's own 10 s timeout. The alert should read "Could not reach Plinth: <reason>. Check your connection and try again." The log keeps the ", 0" marker. Third, the service answered but the answer is unusable. That covers a status outside 200 to 299, a missing body, or a token that is not valid because its key or secret is missing. An empty 204 must also end up reported as not usable. That is probably through the token check, since the body is empty rather than absent.

The remembered sign-in has to follow that split. When nothing answered, the settings should stay valid, so the next run signs in again once the service is back. The test restarts the simulator and makes a new controller to show this. When the service rejects the password, for example because it changed at the service, the settings must be cleared, and the alert should say only to check the username and password. When a token is unusable or the address is http, the sign-in must not be remembered either.

The "token without oauth_token" row no longer fits the hostile user-information test. The exchange now stops before any user information is requested, so that case moves into the new sign-in failure test along with the missing-secret case. To point a controller at a different sign-in address, the harness's makeController needs a second optional base for auth, next to the existing API base. The fault fixture also needs a way to read the second line of the newest sign-in alert. For a failed first sign-in, the login button should be back to "Log In".

The command-line program shares this code, so its tests should cover the same ground. They should check posting to "ada-travel" under the https and path forms, refusing an http MARIGOLD_AUTH_BASE, and rejecting a token reply without its key, with `marigold status` afterwards showing whether a sign-in was saved. That needs a way to override the environment a test run sets. I still need to check that nothing else in the plugin relied on the old name mangling.